The AAX test host can only check the plug-in's processing and its editor object in the abstract. It never shows the editor in a real window. So nothing confirms that a build with an editor sizes itself correctly, embeds in the window the host gives it, sends the host the right parameter gestures when a knob is dragged, and leaves no windows behind when the view is closed or the editor is uninitialised. The host needs a Windows-only mode, run under Wine with an X server. It should take the library, a screenshot path, a knob position and a parameter ID. It should drive exactly this and fail on any deviation.

Today the host's checkEditor only goes through the editor interface without a window. It checks that Initialize(nullptr) gives -20011, that Initialize(controller) succeeds, and that GetViewSize returns 0. It then sets a view container made with a null window. The comment there assumes a build without an editor, where the size stays untouched. The main entry accepts only "check" and "process" besides the helpers. A real editor build therefore gets no exercise beyond returning success codes.

I want a runEditor path, under _WIN32 only, that acts as a DAW would. It starts up, registers and takes the first two creation procedures, the effect and the GUI. If either is missing, it fails early. The effect is queried for IID_IAAXEffectParametersV3 and initialised with a controller. The GUI is queried for IID_IAAXEffectGUIV1, initialised with that same controller and asked for its size. AAX_Point carries vert first, so I print both and take width from horz and height from vert. A non-positive size is a failure, not a crash. For the window I reuse the shared editor host in windows/editorhost.h, which the FL host's editor mode also includes. It opens the host's window and hands out editorParent(). It also takes the screenshot and performs the xdotool drag. Failing to open it most likely means there is no X server, and the failure message says so.

The checks need care. Once a container wrapping editorParent() is set, exactly one window whose class starts with "zorbel_" has to exist, and its parent must be editorParent(). The drag is judged from host.calls recorded after the drag begins. A call counts as ours when it contains the quoted ID with its opening parenthesis. I require exactly one PostTouchRequest, at least one PostSetValueRequest and exactly one PostReleaseRequest for the given ID. Any other ".Post" call counts as foreign, and there must be none. Gestures on the wrong parameter or stray requests should fail the run. After that comes the lifecycle. A null container must leave zero editor windows. Showing it again must give one window, and Uninitialize must close it. I pump messages briefly before Uninitialize so that pending destruction is not miscounted. Teardown then releases everything and calls CanUnloadNow and shutdown. It fails on references still held and on recorded host problems.

Going by the class prefix instead of counting child windows of the parent catches leaked top-level windows as well. That matters here. A container whose window is null must not open a loose top-level editor, whose frame would shrink it. The GUI side probably needs a guard in createViewContents that returns when the parent is null, and its unit tests should pass a real window pointer where they expect the editor to open. They should also assert that a null-window container opens nothing.

The comment in checkEditor should stop claiming that there is no editor. It should say that the size query answers height first and that a build without an editor leaves the point alone. Usage text and the mode whitelist in main gain "editor". Dispatch happens under _WIN32 when argc equals next plus four, with the knob coordinates parsed by atoi.

Alongside this, the library-loading boilerplate repeated across hosts can probably be folded into a shared Module::loadEntry that loads the library, resolves the entry symbol and counts a failure if either step fails. The other hosts would then use that helper. Whoever runs this mode in CI has to supply the knob point and parameter ID that match the editor's layout.